When capturing PulseAudio monitor audio there is no way to see what the session is doing at runtime. That covers when taps become ready, the buffer attributes the server actually granted, the latency of the monitored sink, or when data first arrives. Diagnosing latency or stalls means guessing. I want opt-in timing diagnostics on standard error, enabled by setting the QUORLE_PULSE_TRACE environment variable.

PulseSession keeps one Tap per monitored sink input, holding its index, a ContextHandle and a StreamHandle. It runs a tick timer tracked by armed_us_, and it has no diagnostic output at all. To explain a delay I need to know the granted buffer attributes once a tap's stream is ready, the latency of the sink behind the monitor source, and the moment the first data arrives. I will read the environment once into a trace_ flag so the normal path costs only a branch. A printf-style trace() with a format attribute gives compile-time checking. Every line starts with "QUORLE_PULSE_TRACE t_ms=" and a monotonic millisecond timestamp, so lines from several taps can be ordered and diffed.

The sink latency cannot be read synchronously. trace_ready() will start an introspection query, and on_traced_source and on_traced_sink chain from the monitor source to its owning sink. Both callbacks need to handle eol and null info without logging junk, and the userdata must not outlive the tap. The per-tap data_seen flag makes sure the read path logs the first data only once instead of per chunk. A test should check that nothing is written when the variable is unset and that first-data is logged once per tap.